When a mesh's counts are 2 by 1 or 1 by 2, it is only one vertex wide in one direction, so it has no face at all. The reader should refuse such a mesh and name its counts in the message, as it already does for 1 by 3, rather than quietly reading it as an empty mesh.

The test already refuses a mesh whose counts are 1 by 3 and checks that the message says " counts 1 by 3, up to 32767". A mesh of 2 by 1 or 1 by 2 is just as degenerate: one of the two directions has a single vertex, so no quad can form. The reader probably lets these through and returns no faces, which hides a bad file behind an empty result. I want the check on each count to require at least two in both directions, whichever count is the small one, and to keep the existing message and its upper bound of 32767.

The test should cover both orientations. Each read should return 1, and the output should name the counts, "2 by 1" for one and "1 by 2" for the other, so a check that tests only one dimension would fail. The existing case where a second mesh without counts must not borrow the first mesh's counts stays as it is.